In the manager's language menu, the listed languages can't actually be used. Picking one should translate the window's texts and caption right away, with the power-off mode lists keeping their current choice. The pick should also be remembered, so the manager opens in that language at its next start instead of falling back to English.

BuildLanguageMenu creates a checkable action per language, with its check set from m_texts.SelectedId(). Nothing is connected to triggered, though, and MainWindow only holds a const LanguageTexts&, so it cannot switch. LoadSettings never reads a language setting either. I'll make the reference non-const and add ApplyLanguage, which selects the id, re-checks the menu items, runs TranslateControls and restores the caption. It also saves the shutdown mode index first and restores it on both mode combo boxes, because retranslating refills those lists. ChooseLanguage applies the language and then hands the selected id to a callback. The window shouldn't write settings itself, so ManagerApp owns persistence. Its SaveLanguage writes setting::kLanguage through SettingsStore::Update and logs any error, and LoadSettings applies the stored value, defaulting to kEnglishLanguageId.

The test writes a Deutsch.lng with ID 1031 into the home folder and starts the manager. It checks the English title, triggers action "M1031" and expects the title "Einfach". It then expects a fresh ManagerApp to start with "Einfach", which proves the setting round-trips.